When the tutorial offers a skip, the skip card appears even while a briefing, a box or the menu is open. In that state the modal dialog takes the mouse, so the card can be seen but not clicked. The card should appear only while the café accepts clicks. It should come back by itself once the café does.

Right now ShowSkipTutorial calls Show on mSkipTutorial straight away, and HideSkipTutorial hides it. So the card shows as soon as the lessons ask for it, even beside a modal briefing that owns the mouse. Showing it once at the moment of the request can't work, because the café's state changes afterwards: it pauses, resumes, and modals open and close. The HUD therefore has to remember that the lessons want the card, and re-check that want every frame. I'll keep a flag that ShowSkipTutorial sets and HideSkipTutorial clears. A helper will show the card when the flag is set and the café board accepts input, and hide it otherwise. Update calls the helper. The helper also treats a missing board as open.

To avoid restarting the animation every frame, the helper calls Show only when the card is not visible or is in the middle of hiding. It calls Hide only when the card is visible and not already hiding. The test should check three things. After the request the card stays hidden while the café takes no clicks. It also stays hidden after a Pause. After Resume and an Update it becomes visible.